There is no way to open a lattice view of the layers while sound plays. Users want a Sound menu item with a Ctrl+L shortcut that opens or raises that view. It should work in every play state and never be greyed, so the pattern can be watched before and during Play.

Today the Sound menu offers Concept, Play and Stop, and dispatchCommand handles Restore and then falls into a default that returns 0. No command opens a lattice window. I'm adding a new command id after Restore and listing it under Sound as "Lattice\tCtrl + L", with an 'L' accelerator. Dispatch calls a new shell hook, showLatticeView, so the command layer stays independent of Qt. The fake shell counts those calls. The view is purely observational, so I keep it out of updateCommandStates entirely instead of adding a per-state enable rule. That way it can't be greyed by mistake.

In this commands test I want to pin down three things. For Idle, Ready and Playing, updateCommandStates never writes menuEnabled for Lattice. Running the command returns 0. Across the three runs the view is shown exactly three times and no dialogs run. The Qt window tests also need updating: menu order, the shortcut list, and the Ctrl+L delivery.